Entries in a pack carry no modification time of their own. A file that is imported, replaced or edited has no date, and so the archive's dates cannot be kept or shown. Each entry should report when it last changed: the disk file's time for an import, the moment of an edit, and otherwise the archive's own time. It should report 0 when nothing is known. This lets saved zips keep sensible dates, the way zip tools do.

Today CPackObject knows whether its bytes are still the source's, through BytesInSource. It does not know when they changed. SetTempFile and SetData mark the entry as replaced but record no time. I will give Extra a time field, where 0 means "ask the archive." Both setters will stamp it with std::time. ImportFile then overrides that stamp with the disk file's modification time from FileStamp, converting nanoseconds to seconds. This matters because SetTempFile runs first, so the import's SetTime has to come after it.

Time() returns the stored value when it is non-zero. It falls back to the archive reader's MemberTime only while BytesInSource holds. Once the bytes are replaced, the archive's date no longer describes them. I still need to check that MemberTime exists on every reader. For PAK and WAD it probably returns the archive file's own time. A test should pin down four cases: an imported file keeps its disk time, an edit gets a current time, an untouched zip member reports its stored time, and a directory or unlocated entry reports 0.